The communication-error notice gets its default heading, message and retry caption from whatever text the boxes held when they were built. The Japanese wording is written separately at each construction site. Only the heading and message are restored when retrying, and the retry caption never is. The wording should come from one place and be fully restored every time the notice appears.

Right now FailureNotice copies notice[0] and notice[1] text in its constructor into m_heading and m_message. So the defaults depend on the pane or main window having typed "通信エラ－" and "接続先のPCとの通信ができません。" into Text7 and Text8 before the notice object was built. The caption box notice[2] ("リトライ回数=") is never set by showRetryStop at all. If anything overwrites those boxes, or the notice is built before they are filled, the defaults go wrong. The same literals are also duplicated in Multi::createPane and frmMain::createPictureArea.

I'll drop the two captured members and have showRetryStop write shared constants instead: kCommunicationError, kNoConnection, and kRetryCaption, which now goes into notice[2] every time. The boxes can then start empty. Multi still sizes Text8 with fitToWidth, so it must measure PollDisplay::kNoConnection rather than the now-empty text. Text10's accessible name should use kRetryCaption. The fault branch, meaning a non-empty message, still shows the caller's heading and message.

A test should build a notice over blank boxes and call showRetryStop with an empty message. It should check that all three boxes show the constants. It should also check that a non-empty message still wins and sets the tooltip.